Textures loaded in the anisotropic mode always get anisotropic filtering when the hardware supports it, whatever the player picked under "Texture filtering". A player who chose trilinear should get trilinear everywhere, as the material maps already do. This also matters for speed: on a software rasteriser the landscape maps at high anisotropy make the world pass very slow. The car-content test should expect this behaviour.

Today the kTextureAnisotropic case in Texture::LoadTGA asks QueryMaxAnisotropy() and, when it gets a positive maximum, sets GL_TEXTURE_MAX_ANISOTROPY_EXT to AnisotropyBelowMaximum(maximum). It ignores RenderSetup.textureFiltering, which the material maps already respect. I'll gate the query on RenderSetup.textureFiltering == 1 and use 0 otherwise. That keeps the existing "maximum > 0" path, so the trilinear filters are still set either way and only the anisotropy parameter depends on the option. The alternative is to reset anisotropy after loading, but that would leave two places deciding the same thing.

The car-content test that checks numbered textures currently expects the anisotropic entries to read AnisotropyBelowMaximum(maxAnisotropy) whenever the extension exists, and the other entries to read 1.0. Under the new rule that value is correct only when the entry is anisotropic and RenderSetup.textureFiltering is 1. In every other case the readback should be 1.0. The check still runs only when maxAnisotropy > 0, because without the extension the entries can't be told apart. The test needs gfx/renderer.h for RenderSetup. It should pin down both settings of the option, so I should check how the fixture sets textureFiltering.